The CLI report command and the report controller each decide separately how to gather inputs for a dated report. Weekly and monthly plans are special-cased in both places, and daily reports use a different path. This duplication can drift apart. One shared way is wanted, so that every date-based report gathers the same inputs from every entry point.

Right now `gatherInputs` in the CLI code switches on `ReportKind`. It calls `weeklyPlanInputs` and `monthlyPlanInputs` for the two plan kinds. Phone book and envelopes go through group lookup. Everything else falls to `dailyReportInputs`. The report controller repeats the same split with `chooseDailyReport` and `choosePlan`. The plan/daily dispatch is therefore written twice, and a new dated kind would have to be added in both places. I'll put one function next to the plan input builders, `datedReportInputs`, that handles weekly, monthly and otherwise daily. Then the CLI default branch calls it, and the two explicit plan cases go away. The `DayRows.h` and `DailyReportLists.h` includes here become unneeded, probably.

The address kinds still keep their own branch. That's because they need the group, which the shared function doesn't take. On the controller side, the weekly and monthly command handlers route through a renamed `chooseDatedReport`, and `choosePlan` is dropped. Tests should pin down that weekly and monthly kinds still yield the week's and month's tasks and appointments, and that daily kinds still receive `today`.